I/O error codes are bare numbers today. The errno table maps onto values like 2, 3, 5, 112 and 1921, with comments saying what each one means. Other code writes its own numbers, such as the 3 used when there is no startup directory. The Japanese messages for those numbers sit elsewhere and are matched by value. Nothing ties a code to its meaning or its message, so one can change and the others quietly stop agreeing. I want each code to have one name that the errno mapping, the message lookup and the callers all share, with every number and message unchanged.

Right now `ioErrorCode` walks `kErrnoCodes`, a 23-entry table of plain `int` pairs. Every row carries a comment naming the failure the number stands for: ENOENT and ENXIO give 2, ENOTDIR gives 3, the access-denied family gives 5, ENOSPC and EDQUOT give 112, ELOOP gives 1921. Anything unmatched falls to a local `kGeneralFailure` of 31. `saveErrorCode` already uses a named `kPathNotFound` for ENOENT, so naming is half done. The meanings of the other numbers live only in those comments and in whatever message table `ioErrorMessage` checks them against.

That is the real problem. Codes, meanings and messages are three separate copies of one fact. The startup code shows it: its `kNoStartupDirectoryCode = 3` needs a comment quoting the message text just to explain the 3. If someone retypes a number in one place, the user gets the generic numbered message or the wrong text, and nothing catches it.

My plan is to give every code a name in a small shared header, `files/error_codes.hpp`, under a type `IoCode`. The startup code will include it and set its constant to `kPathNotFound`. I'm moving `ioErrorMessage` out of the I/O error class's header and next to the errno mapping. Then one file holds both tables, and both use the same names. `ioErrorCode` and `saveErrorCode` will return `IoCode`, so callers see the type instead of a bare `int`.

I could have kept `int` and just swapped the literals for named constants. That leaves the return types saying nothing. I could also have merged the two tables into one, but they don't cover the same codes. Only seven codes have text of their own: file not found, path not found, too many open files, access denied, read beyond end, disk full and malformed number. The last three have no row in the errno table; read beyond end and malformed number come from reading and parsing, not from errno. Most errno targets, such as not-same-device, sharing violation or name-too-long, have no message and should keep showing the number. Two tables keyed by the same names fit that. I'll keep the row comments where they still add something, such as "rename across devices" or "too many symbolic links", and drop the ones that now just repeat the name.

One detail to watch: `ioErrorMessage` still takes an `int`, because the error object keeps its code as `int code_`, and it compares that with `entry.code`. So `IoCode` has to compare with and convert to `int`. A plain enum or an integer alias works; a scoped enum would not compile here. The fallback text stays "I/O エラー (" plus the number plus ")". That needs `std::to_string`, and since the I/O error header no longer includes `<string>`, I need to check that this file's own header or includes still bring it in. Any other caller that stores these codes as `int` or writes literal numbers also needs a look.

Tests should pin down that nothing changed numerically. For example, ENOENT maps to 2, ENOTDIR to 3, EEXIST to 80, ENAMETOOLONG to 206 and ELOOP to 1921. An unknown errno gives 31, and `saveErrorCode(ENOENT)` gives the path-not-found value 3. Each of the seven message codes should return its exact Japanese text. A code without a message, such as 112, should give the numbered fallback. The startup path with no working directory should still show the path-not-found message.